When integrate runs after a run that was killed before its rename, it removes its own marked temporary file and says so. A file named like one of those temporary files but carrying an earlier version's mark is a different case: it may be that version's leftover, or a copy the user made of one. Such a file should stay where it is, untouched, and the run should name it so the user can decide whether to remove it.

The next run of integrate already removes a temporary file that a killed run left, and reports it with "Removed …, a temporary file left by an earlier run that did not end normally." It also leaves alone a user's own file with a similar name, and a file another run still holds, however old. A file whose mark attribute (kTemporaryMarkAttribute) holds an earlier version's value, such as "1", is probably not handled on its own today. That mark alone cannot tell an abandoned leftover from a later copy of one. Removing it could destroy something the user wants. Passing over it silently would leave torn files lying around unnoticed. The sweep tests elsewhere tell these apart using the ownership journal and when it began. This path can't do that, so I keep the file and name it instead of guessing.

In the test I create one such file in the package folder, named with the same prefix plus "Early1", with content "torn" and the value "1" in the mark attribute. The run should still exit with status 0. The output should be the existing "Removed" line followed by "Left <path> in place: it looks like a temporary file an earlier version left, or a copy of one. Remove it if you do not need it." The file's content must still read "torn". The other checks stay as they are: the real leftover is gone, the user's copy is unchanged, the held file still exists, and the project file is rewritten.